Every test that drives MeterDecoder has to spell out the full IMeterView interface with empty stubs. The same no-op bodies are copied across several files. Any change to the interface means editing each copy. Tests should only override the view calls they actually care about.

Right now PanelView implements IMeterView directly. It forwards UpdatePanel and ToggleConnectionPicture to the TMeterPanel and stubs everything else. ChartAddValue returns 1, RepeatTicked returns true and IntervalTimerEnabled returns false, and the remaining methods are empty. Another test file has a private NullMeterView with those same bodies. SilentView in the simulator test repeats them too, just to count AppendRecord calls. I'll lift NullMeterView into a shared meter header, keep its defaults exactly as they are today, and derive PanelView and SilentView from it. I'm choosing a base class over a mocking framework or helper macros because the tests already hand-write these subclasses, and a base class keeps that style while removing the copies.

The defaults need care. If the shared ChartAddValue, RepeatTicked or IntervalTimerEnabled returned anything different, decoder behaviour in these tests could quietly change. The local class in the other file has to go, so the name doesn't clash inside the same namespace. The existing decoder and simulator tests are the check. PanelView should still update the panel, and SilentView should still count records.